On the output page's settings panel, the "MAIN LIMITER" title sits in the top strip of the panel. That strip is also used by the SAVE, LOAD and ON keys, so the title collides with them, and a long channel name makes it worse. The title should sit in free space left of the limiter curve and stay readable when the name is long.

Right now BuildSettingsPanel creates m_limiterTitle with MakeText using kTitleRect, which is {18, 12, 335, 26}. That is a wide, single-line band across the top of the panel. The same rectangle is probably shared with other page titles. On this panel the top strip also holds the SAVE, LOAD and ON keys, so the label overlaps them. The limiter curve starts at x 139, y 44, which leaves a free column to its left. I'll give the limiter title its own rectangle, kLimiterTitleRect {14, 84, 122, 60}. Its right edge sits at 136, just short of the curve. I'm adding a separate constant instead of editing kTitleRect because the other titles still depend on kTitleRect.

A 122-pixel-wide box can't hold a long channel name on one line, so I'll turn on setWordWrap. The 60-pixel height leaves room for two lines at size 14, bold. I also need to check the code that renames the title per channel: it must set plain text and must not reset the geometry. A test should confirm the label's geometry equals the new rectangle, that word wrap is on, and that it doesn't intersect the key widgets or the curve.